The console's trend chart hard-codes its own captions for the seven ultrasonic ranges ("front", "left 40°", "right 150°" and so on). The recording code, the PSB interface and the console dialog each keep their own copies of similar board facts. If a sensor is relabelled or moved, these copies can fall out of step, and the chart can then caption a range wrongly. The chart's range captions should come from the single shared description of the power & sensor board that the rest of the project is moving to.

Right now trend_series() builds a static vector of TrendSeries. The seven kRanges entries carry literal label strings, index 0 to 6, and each has a fixed colour. The recording header is dropping its own kRangePlaces array in favour of psb::kRangeNames from facts/psb_facts.h. The PSB header is dropping its local kRangeCount and now static_asserts against the shared facts. The chart is the remaining place with a private copy of range names. So I'll include facts/psb_facts.h and take each label from psb::kRangeSensors[i].label. The recording side uses underscore names like "left_40", which suit identifiers. Those would read badly on a chart, so I'll use the per-sensor display label, not kRangeNames. That label is probably the degree-sign form the chart already shows, but I need to confirm what the facts header actually holds.

The indices, axis, flags and colours stay as they are. I'll keep the seven entries written out rather than building them in a loop, because each one has its own colour. The PSB header's static_assert already ties psb_sensor_data's ranges to kRangeCount, so the seven indices should stay in bounds. A test should check that series 0 to 6 of kRanges have the same labels as psb::kRangeSensors, in order, and that the index of each matches its position.